When the package file is missing, OpenPackage quietly falls back to loose files. If the program then needs an entry from the package, ExtractFile just returns false, and a first run from the wrong folder fails later on a confusing empty file. The wanted outcome is a clear error of the form "<package> not found in <folder>" at the first entry requested.

Right now, OpenPackage checks whether the file exists. If it does not, it writes a debug line and returns, leaving any earlier package open. ExtractFile returns false when FindFile finds nothing or no package descriptor is open. So a missing package looks exactly like a missing entry, and the caller goes on with an empty stream. I still want the silence at open time, because loose files may be all there is. The error belongs at the moment an entry is actually asked for. I will remember the missing path only when no package is open, so a missing file does not hide a good one that stays open. A successful open clears it. In ExtractFile, when no package is open and a path is remembered, I raise EPackageError. The folder in the message comes from the absolute, normalised parent path.

The header comments for OpenPackage and ExtractFile need to describe this. The tests should check three things. First, the exact message. Second, that the target stream stays empty. Third, that a package created afterwards opens and extracts as usual. A missing file opened after a good package must still let entries be extracted. Separately, the directory reader retries with bigger pieces after any ETaggedReadError until the whole file has been read. It should retry only when the data ran out (DataEnded), so a wrong first byte fails at offset 0 without reading a huge file whole.